Filling a rectangle on a bitmap is slow on large surfaces. Every pixel of every row goes through its own small byte copy. The calendar clears or paints whole 3840 x 2160 pages on two monitors during its first start, so this fill adds real time before the first wallpaper appears. Large fills should run close to memory-copy speed, with exactly the same pixels as before, including empty or clipped rectangles.

Today TBitmap::FillRect clips the rectangle to the bitmap, converts the colour, and builds a BGR0 pixel. Then, for each row from Top to Bottom, it memcpys Bpp bytes per pixel. On a 4K page that is millions of tiny copies, and each row repeats work the previous row already did. Every row of the fill is identical, so I only need to build one row and copy it whole into the others. I will fill the first clipped row pixel by pixel. When Bpp is 4, I load the pixel as a Cardinal and use std::fill_n, which the compiler can vectorise. For other depths I keep the per-pixel memcpy. Each remaining row then gets one memcpy of (Right − Left) × Bpp bytes from the first row. Rows never overlap, so memcpy is fine here.

One edge case needs care. After clipping, Left can be ≥ Right or Top ≥ Bottom. The old loop simply did nothing in that case. The new code would call ScanLine(Top) on a possibly out-of-range row, so I return early instead. A test should fill fully clipped, partly clipped, single-row and full-size rectangles at both 32-bit and 24-bit depth. It should check every pixel inside the rectangle and confirm that pixels just outside it are untouched.